Several small gaps make the main window awkward. Save always asks for a file name, even when a project is already open, and there is no separate Save As. A new project's default name points into the program's folder, where users usually cannot write. Nothing shows which place or project file is in use. Results stay looking current after inputs change and the solution is out of date. Ctrl+C in a page's field with nothing selected copies nothing, although the menu offers Copy. The column chart and the ambient profile editor can only be reached by clicking a heading, so keyboard users cannot open them.

Today `ActionSaveExecute` builds a save dialog every time and passes the chosen name to `FDoc.SaveProject`. The constructor seeds the document with `ProgramFolder() + "Noname.qvx"`, so the first Open or Save dialog opens in the install folder. `OnSolvedChanged` only writes the status text to the status bar, and the window keeps no record of whether `FDoc.FileName()` is a file the user actually read or wrote. The result pages get no signal when the solution goes stale. The grid's messages also go nowhere, because `FGrid->OnMessage` is never connected.

For Save I want a flag, `FProjectOpen`, that is true only when the file name is a project read or written in this run. Load and Save As set it from the return of `LoadProject` and `SaveProject`, which I take to report success. Save then writes straight to `FileName()` when the flag is set and otherwise falls through to a shared `SaveProjectAs`. A failed load or save leaves the flag false, so the next Save asks for a name instead of writing over a path that probably is not a good project. Save As needs its own command entry with Ctrl+Shift+S, a place in the File menu, and declarations in the header. The default name moves to `MyDocumentsFolder()`, which means both dialogs start there until a project has been read or written.

The place indicator is a permanent status bar widget. I make it a small `QLabel` subclass in plain text format, so a place name containing markup is shown as typed. It elides in the middle, which keeps both the start of a long path-like name and the file extension visible. The full text goes in the tool tip, HTML-escaped inside a paragraph so that it wraps. The label's `sizeHint` is capped at a third of the parent's width, so the temporary status message still has room beside it. Its `minimumSizeHint` drops to zero when the text is empty, so an empty panel takes no space. `ShowPlace` joins the location name and, only when a project is open, the file's name. It runs from `OnSolvedChanged`, because both a location pick and a project load end with the solution out of date. Load and Save As also call it. `PlaceText` exposes the full string for tests.

The same `OnSolvedChanged` hook tells every page `SetOutOfDate(!solved)`, and the pages grey their result controls. That handling lives on the page side.

For Copy I could subclass every line edit and text box on the pages. Instead I install one application-wide event filter that handles `ShortcutOverride`. When the key matches `QKeySequence::Copy`, the widget is inside `FPages`, and it is a `QLineEdit` or `QPlainTextEdit` with no selection, I ignore the event and return true. The widget then does not claim the key, and the Copy action's shortcut fires. A box that has text selected keeps its normal copy, and widgets outside the pages are untouched.

The View menu gets Column Chart, which asks the current page for its `CurrentColumn` and is enabled only when one exists, checked as the menu is about to show. It also gets Ambient Profile..., which finds the SolAir column whose style is `psEditor` and opens it just as a click on its heading would. Tests should pin down the following:
- Save with no project open prompts, and Save after a successful load writes without prompting.
- `PlaceText` shows the location name and the file name after a load, and drops the file name when no project is open.
- Ctrl+C in an empty-selection page field reaches the Copy command, while a field with selected text copies its own text.
- Column Chart is disabled when the current page has no current column.